The batch mode (rendering a picture or worksheet without a window) has problems. --help does not describe it. Paths given in bytes outside the locale's encoding may not survive, and Qt's own chatter leaks onto standard error. An output may overwrite one of the files read. --replay should be optional, so a model can be rendered as it is. Scripts need the reported failures to be reliable.

Right now the batch header offers asksForBatch and runBatch(argc, argv), and runBatch parses the command line a second time with its own QCommandLineParser. It works on QStrings taken from QCoreApplication::arguments, which can lose bytes that are not valid in the locale. It has its own usage text and exit status 2, separate from the window's parser, so --help and --version cannot take precedence over batch options. I want one parser in main that handles both forms. For an argument that is not UTF-8, it keeps each byte beyond ASCII as a lone surrogate, turns file:// URLs into local paths, and makes the model path absolute the way File > Open does. It then passes a BatchRequest of byte paths to runBatch(program, request). Usage errors stay with main, so runBatch only returns 0 or 1. Failure loses its status field.

In runBatch I have to reject an output that is also an input, and an output that exists but is not a regular file, before anything is written. I have to silence Qt messages that are not fatal, and turn a fatal one into a single line. The help text must list the batch options and --, and tests should check that --help and --version take precedence over batch arguments.